The JSON output of the scan command lists each entry's name, path, type, size, rule, kind, root, dev, ino and rule_name, but gives no file times. Users who feed the output into other tools want each entry's modification time and birth (creation) time, as nanoseconds since 1970. The --format help text should list these fields so users know they exist and what unit they use.

AddScanOptions registers --format with CLI11, restricts it to text, tsv, csv or json, and gives a help string that describes each format. The json part names the keys of each object: name, path, type, size, rule, kind, root, dev, ino, rule_name. It then explains that a text that is not valid UTF-8 is written with U+FFFD and also as base64 under the key with "_base64" appended. Once the JSON writer emits mtime and btime, this text is out of date. So I add both keys between ino and rule_name, matching where I place them in the output, and state that times are in nanoseconds since 1970 so nobody has to guess between seconds and milliseconds. The longer list means the rest of the paragraph has to be rewrapped, and I reformat the add_option call to match.

Most of the work lies elsewhere. I still need to check that the scan records carry both times and how the JSON writer orders its keys. Some filesystems do not report a birth time, so I need to decide, and test, whether btime is left out, null, or zero in that case. A test should check the JSON key order against the help text, the nanosecond scale of a known mtime, and the output when btime is unavailable. Text, tsv and csv appear to stay as they are.